A window restored from a saved frame can end up with its title bar above the screen. Today the saved client area is fitted to the visible screen, but the window manager's decorations are not counted. The whole window, title bar included, should come back on the screen it was on, or on the primary screen otherwise. Frames the window manager produces while it is still placing the window should not be saved as the user's frame.

At present setFrameUsingName reads the saved frame, fits it with fitFrame into visibleScreenFrameForFrame, and sets it with setWindowFrame. That fits only the client rectangle. Once a window manager such as openbox adds decorations around it, a frame sitting at the top edge, or one cut to fit the screen exactly, pushes the title bar or a border off the screen. I plan to hand the frame and the available area, both as Qt rects, to a clamp in a new frame_clamp.h that fits the client plus its decoration margins inside the area.

The margins are known only after the window manager has framed the window. Until then the clamp has to guess and then fit again when a move reveals the real margins. That gives two edge cases. First, while clamping is still under way, WindowController::saveFrameNow must not save the frame. It should restart its timer, but only if the window is still visible. Second, when there is no window manager the margins are empty and the window should simply fit.

The existing off-screen test now allows the width to shrink by up to 16 for the guessed borders. I'd also add two tests. A table test of fitWindowOnScreen should cover cases such as top edge, second screen, and no decorations. A second test should check that the saved string is left unchanged while the frame is being clamped.